Looking up an engine record currently requires a whole VolumeInfo. keepReadOnly, which has only a device ID and an identity, builds a fake one with blank name and mount point to get there. I want lookups keyed by device and identity alone, so callers without a menu row use them without filler. Behaviour must not change.

Today recordOf takes a const VolumeInfo& but only compares its deviceID and identity against each record's partition. keepReadOnly works from an attempt, not a menu row, so it builds a throwaway VolumeInfo: empty name and mount point, Kind::ntfsReadOnly, an empty check. None of those fields matter for the match, and they make the call misleading. The simplest fix is to have recordOf take the deviceID and identity strings directly and update its comment to cover both callers. The other option is a second VolumeInfo-taking overload, but that keeps the fake-struct path alive, so I am not choosing it.

In this file, noteVolumeEjected and forgetVolumeEjected just pass volume.deviceID and volume.identity. The same goes for isKeptReadOnly and forgetKeptReadOnly elsewhere. The match still requires both fields equal, so a volume whose identity differs from the recorded partition still finds nothing. A test should pin that keepReadOnly followed by isKeptReadOnly on a volume with the same device and identity reports true, and a different identity reports false.